When the Discord invite link can't be opened because no browser accepts it, the patcher shows an error asking the player to visit the link manually. The link in that message can't be selected or copied, so the player has to retype it by hand. It should be copyable.

Today update_patcher_with_discord_link logs the failure and then calls QMessageBox::critical with the invite link in the text. A plain critical box probably doesn't let the player select its text, so the advice to "visit the link manually" means retyping a URL. The same problem comes up elsewhere: open_url and open_log also need to hand the player an address or a path when nothing can open it. So I'm putting a shared helper, show_copyable_error, in qt_helpers. It builds a modal critical QMessageBox with mouse and keyboard text selection turned on.

Here I only swap the call and include gui/qt_helpers.h. The title "Error" and the message wording stay exactly as they are, and the log line is untouched. Keeping the wording the same matters because the tests that collect boxes check the title. A test should confirm that a refused invite still produces a single "Error" box whose text contains the link. The helper blocks until the box is dismissed, which matches how QMessageBox::critical behaved, and it must still be called on the UI thread.